The rich-text line functions (SetRTFLineMode, SetRTFLineTabStops, MeasureRTFLine, DrawRTFLine, GetRTFLineMetrics, GetRTFLineMetricsEx, RTFLineOut) and the CRTFLineMetric class are declared without any export marking. When the library is built as a shared library, code outside it probably cannot link against them. The same gap exists in the serialization, window and DC headers. Every public declaration in this header should be usable across the shared-library boundary, consistent with the rest of the platform API. A static build should behave exactly as it does today.

The header declares a small procedural API for measuring and drawing one line of markup text. That is a mode setter, a tab-stop setter, measure, draw, two metric-gathering calls and a draw-from-metric call, plus the CRTFLineMetric class that owns its run arrays and has an out-of-line destructor. None of these carry a visibility or import/export annotation. Under a shared build with hidden default visibility, or on Windows with dllexport/dllimport, callers outside the library would probably fail to link against them. That would include tests or tools using GetRTFLineMetricsEx or RTFLineOut.

I'll use the shared ZEL_API macro from ZelExport.h, the same one being applied across the other platform headers. Those include the archive serializers, the window functions, CPoint/CSize/CRect and CDC. A per-header macro or a linker version script would split the convention. Annotating each free function and the class is explicit and matches what the other headers do. I'll include ZelExport.h directly rather than rely on DC.h pulling it in transitively.

The class gets the macro on the class itself, so its destructor and other members are exported together. Without that, deleting a CRTFLineMetric from outside the library could probably still fail to link, because the destructor is declared but not defined in the header. The constexpr constants such as RTF_MODE_METRIC and RTF_MAX_RUNS need nothing, since they have internal linkage and nothing to export. The GetRTFLineMetricsEx continuation line needs re-indenting once the prefix lengthens the first line. Otherwise signatures and documented behaviour stay as they are.

Whether ZEL_API expands to nothing in a static build still needs a check in ZelExport.h, so that the static path really is unchanged. A useful test is a small consumer linked against the shared library. It should construct and destroy a CRTFLineMetric, call SetRTFLineMode and check that it returns the previous mode, and call MeasureRTFLine and GetRTFLineMetricsEx on a CDC-backed HDC. That pins down that every declared symbol resolves from outside the library.